The C++ sources and tests are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order, with "platform/line_file.h" sitting after "support/..." headers. Trailing comments use three spaces instead of two. Bring the code to the formatter's style so formatting checks pass and later changes stay free of noise.

In this test file the includes list "support/cli_run.h" and "support/history_gen.h" ahead of "platform/line_file.h", which breaks the sorted order the formatter expects inside one include block. The comment after the rank-1 check in StatsOnATinyHistory is also set off by three spaces where two are wanted. Neither affects behaviour. The same pattern probably comes from appending the line_file include at the end of each block, so I fix it the same way across the sibling tests and the CLI source. There I also drop a doubled blank line after kMissingHistory, and in the sibling tests I rewrap long initializer lists and calls to the column limit.

I only reorder and rewhitespace. Includes, string literals and assertions keep their content, so the tests assert exactly what they did before. I won't add a new test. The check is that the suite still builds and passes, and that running the formatter again changes nothing.